The road tests for assessment cover status lines, status dates and cash-patient registration by keys. Two whole walks are still untested. The first is the clerk entering a full assessment, saving and printing it, then finding it in Assessment Status, reprinting it and revoking it. The second is a cash receipt's walk-in patient being registered, picked and charged. Both should be driven by the keyboard alone, the way clerks work. Each test should check the stored rows and the printed slip, so that regressions in key handling, package expansion, slip totals or walk-in registration are caught.

The existing road tests in this suite stop short. `cashPatientRegisteredByKeys` registers a cash patient and checks that the registration was shown. Nothing drives frmAssessment through a complete charge slip, and nothing follows a slip into frmAssessStatus. The cash road through frmCashCom, frmCashList, frmCashWalkInPatient, frmCashWalkIn and frmCash is also not walked end to end. I want two new slots, `clerksWalkPrintedReprintedAndRevoked` and `walkInRegisteredAndChargedByKeys`, built on the same helpers the other tests use: DemoRun, ModalScript, MessageScript, typedInto, typeKeys, tabTo, pressByKeys and chooseMenu.

The assessment walk starts from `cashInPatient(run)`, which gives an id and the text to type. It enters one line of each kind. The service is HM/HD01 with its proposed quantity. The doctor's fee is MD/2101, where the cursor should land on column 6 for the amount. The discount is SM, also landing on column 6. The medicine is HY with "hepa" through its pick list, landing on column 5. Last comes the package PKG-A. For the package I check the "*" marker on row 5 and the package name on rows 5 and 9, so it expands to five lines. Then I go back with Shift+Tab to set the requesting doctor and press Alt+P. The modals it opens along the way are the patient pick, the medicine pick list, and then the report viewer. I capture the viewer's title and CRViewer1 text rather than rendering anything. To see frmReportviewer and ReportViewer I include their headers. I also include frmCash and CashPatients for the second test, and QComboBox and QLocale.

The stored rows must number 4 + 5 under the assessment number, and exactly five of them must carry PackageAmount 6500. On the slip, the package appears as "HEMODIALYSIS PACKAGE A (package)" at 6500. The total is service + 1000 + 200 + medicine + 6500, formatted with an English locale to two decimals so grouping separators match the report. The discount is added here, not subtracted, because that is how the slip totals what is charged. I check the total string rather than restating a rule elsewhere.

For Assessment Status I tab into grdTable and press Down until column 5 matches the number. The loop is bounded by Rows() so a missing row fails instead of hanging. I also assert the row is visibly selected; the selection model is zero-based, while Row() counts the header, hence Row() - 1. After the reprint the focus must come back to the same row. Revoke then expects its confirmation and its done message, and Esc expects the close question. All lines under the number must end with Status R.

The walk-in test uses receipt OR-240004 from the demo data. It chooses the receipt by arrow keys and goes to Register. It types the names and the birth date 03021985, and checks the age against `CashPatients::AgeInYears` with today's date so the test does not age. It types the street, zip 1100 (which should fill in Quezon City), civil status 1 and sex F via the combo, then saves with cmdOption[0]. The new patient must show up in frmCashWalkIn as "SANTOS, MARIA REYES". In frmCash the receipt and the posted lines must carry over, and Alt+S charges it.

Both tests assert that no unexpected messages appeared. The database checks pin down the patient row (middle name, street, zip, sex, civil status) and at least one tbKidneyCashCharges row for the id and receipt. If a form's key path differs from what the test assumes, it will fail; that needs a run against the forms themselves.